Today the adjustment runs and writes its results to the listing and the residual file, but the caller gets nothing back. The rms of the final trimmed fit, the threshold used for the post-fit figures, the inverse normal matrix of point 2's coordinates, the count of observations kept, and the post-fit count and rms are all lost once adjst returns. Anything that wants to report the run's precision afterwards, such as a run summary, would have to recompute or scrape these. The adjustment should hand its solution figures back to the caller, with its existing output unchanged.

Right now adjst keeps a local sigma that formobInto fills and that the four comrmsFrom iterations refine. It derives a local threshold as kThresholdFactor times sigma and passes it to postFrom, which writes the residual file and the post-fit rms line and returns void. When adjst returns, all of that is gone. The summary side wants these figures, and it currently relies on something like a lastInverse_ kept elsewhere.

My plan is for adjst to return a value object, an AdjustSolution. Its rms field takes the place of sigma, so formobInto and comrmsFrom write straight into it. The threshold goes into the struct as well. comrmsFrom gets an optional pointer to the solution and stores the inverse normal matrix and count from each iteration there, so the last trimmed iteration's values are what remain. postFrom and post return the post-fit count and rms in place of void. I prefer a return value to an observer callback because the figures are final results rather than progress events. The pointer defaults to nullptr so existing callers of comrmsFrom still compile. Both exits need the return: the early one, when the caller supplies residualFile, and the normal one, after the fclose check. The error paths keep throwing InputError as they do now.

There are edge cases. If an iteration keeps no observations, the documented behaviour is a zero inverse and an rms equal to the previous one, and comrmsFrom has to respect that. A post-fit count of zero must give an rms of 0 rather than divide by zero. Callers such as the results recorder's summarise need to take the solution.

Tests should check three things. The returned threshold must equal 2.5 times the final rms. postFit must match the listing's "post-fit rms =" line. And the returned figures must be identical whether or not a residualFile is supplied.